The toast view and the two alert views each carry their own copy of the same overlay plumbing: attaching to the main window at full screen size, building the dimming layer, the near-zero starting scale for the card, and the spring-in show animation. The copies can drift apart, and any fix has to be made several times. The toast should share one implementation with the alerts. Its visible behaviour must stay the same: it attaches invisibly on creation, the card springs in while the dimming fades in over 0.4 s, a tap outside dismisses it, and the dismiss animation is unchanged.

Today ZunoToastView derives straight from ui::View and does everything itself. createAlertWindow takes ZunoKitSupport::mainWindow(), sizes the toast to the main screen's bounds, and adds it to the window if one exists. createBackView makes a full-bounds view coloured white 0.2 at alpha 0.7, sets its alpha to 0, lets it stretch in both directions, attaches a tap recognizer that calls tapView through a weak pointer, and adds it. The card starts at a file-local kTiny scale of 0.0001. showInView runs a spring (0.3, 0, 0.6, 0.4) to identity and fades the back view in over 0.4. ZunoAlertView and ZunoImageAlertView hold nearly the same code, so I am moving all three onto a shared base, ZunoCardOverlay.

For the toast, the class now derives from ZunoCardOverlay and includes its header. createAlertWindow becomes window_ = attachToMainWindow(), and the base must still size to the screen and cope with a missing window. createBackView calls addDimmingView(), which should build and add the same dimmed, hidden, stretching view, and then I add the tap recognizer to what it returns. The recognizer is now attached after the view is in the hierarchy rather than before, which should not matter. The local kTiny goes away in favour of the base's kTinyScale, which must keep the same tiny value. showInView calls springIn(card, back, 0.4), so the toast keeps its 0.4 fade, while the text alert passes 0.3.

I am leaving dismiss as it is, apart from the constant. The toast removes itself when done. The alert calls a block first, and the image alert does not fade its back view at all. That is too much variation to merge cleanly. The button bar helper is not relevant here, because the toast has no buttons and no optionClick to override.

Tests should check that a new toast sits in the main window with screen-sized bounds. They should check that the card starts at the tiny scale and the dimming view at alpha 0, and that after showInView the card reaches identity and the dimming reaches alpha 1. A tap on the dimming view should still reach tapView, and dismiss should remove the toast. If there is no main window, creation should not crash.